In the icons view, long file names are wrapped and then cut off once the caption runs out of room. Two names that differ only somewhere inside can end up with identical captions. Examples are "exif-sample_landscape_orientation NO.jpg" next to "..._portrait__orientation NO.jpg", or two edits ending in "_2.jpg" and "_3.jpg". Users cannot tell such files apart without hovering or switching views. The caption should be limited to a fixed number of lines and always keep the end of the name, with its number and extension, on its last line. Every line must fit the item's width. The fix must hold at the suite's font scales.

Today the icons view lays the name out under the icon with wrapping anywhere and centred alignment, as the existing TheIconsViewWrapsLongNames test expects. That test only checks that the item is tall enough for the wrapped text. Nothing decides what happens once the name needs more lines than the caption holds. The cut probably falls at the end, so the part that tells similar names apart disappears: the number, the extension, or a middle word like "portrait". The result is two captions that look the same.

I want the caption built explicitly rather than left to the style's default wrapping. The idea is to compute the caption from the name, the font, the available width and a maximum line count. If the name fits in that many lines it wraps normally. If it doesn't, I elide in the middle so the last line still ends with the tail of the name. I'd put this in one function next to the shell file list code, probably with a line-count constant. The delegate that paints and the test that checks can then share it and can't drift apart. Just raising the line count, or eliding on the right, doesn't solve it: any fixed cut at the end can still hide the difference.

The edge cases are where the logic can slip. The available width has to be the item width minus the focus-frame margin on both sides, or a line can overflow by a pixel or two. At a 1.25 font scale, which the suite already covers, lines break differently. A middle elision still has to leave enough of the distinguishing middle visible, which is why the two orientation samples are a good probe. The item's size hint should probably use the same capped text, so the height matches what is painted.

The test should open the icons view on all four sample photos and resize the window. For each name it computes the caption lines and asserts that there are at most the maximum number of lines, that the last line ends with the name's final six characters, and that every line fits the width. It should also grab the viewport and compare the caption area under each icon pixel by pixel. That way each pair is shown to render differently, not just to compute differently.